The main window redraws only when it has forwarded an event itself. Each signal source has to remember to tell it to redraw after its own events. Changes that come from elsewhere, such as a timer's countdown, laps coming in, or a driver renamed by code, can leave the window showing a stale race. There is a second problem. A dialog that opens while the race is still handling an event, such as a false start or the finish, appears over the old state, for example with Start still showing where Stop belongs. The window should follow the race on its own and always be current before any dialog opens over it.

Today Hauptfenster wraps every click handler in a template, weiterleiten, which runs the action and then calls darstellen(). The header comment says darstellen is "called after every event the window forwards, and by the signal sources after theirs". Redrawing therefore depends on who caused the change, not on the race having changed. Anything that changes Rennen without going through one of these handlers relies on some caller remembering to redraw. A dialog is a further hole. Suppose a race observer opens a modal window in rennenGestartet. The modal loop runs before startGedrueckt returns, so the wrapper's darstellen has not run yet, and the dialog sits over a window that still shows Start.

The window already has the race, and the race supports observers. So I make Hauptfenster a private Rennbeobachter whose geaendert calls darstellen. I register it in the constructor and unregister it in the destructor. Every handler can then call straight into Rennen, Tastatur, Fahrernamen or Programmstart, and weiterleiten goes away. massstabSetzen still calls darstellen after anordnen. For the dialogs, the window now receives the QtDialoge instance. It sets itself as the dialogs' parent and installs a hook through vorJedemModalenFenster that redraws before any modal window opens. Polling or a timer-driven refresh would also keep the window current, but it would lag and would still miss the moment a modal loop begins. I also considered making every observer that opens a dialog redraw first. That would spread the same duty the observer model is meant to remove. The destructor clears the hook before the window goes away, so a dialog opened later does not call into a dead widget.

On ordering: I register as an observer only after anordnen and the first darstellen, so no change notification reaches widgets that do not exist yet. The change to the Hauptfenster constructor means every place that builds the window has to pass a QtDialoge, including the test fixture Fensterbahn, which gets its own fensterdialoge member. The program's start-up code probably needs the same.

The tests should pin two things. First, after Start, with no explicit darstellen call, the Stop label and the green lamp show, a lap shows its time and remaining laps, and a rename through rennen.fahrerBenennen shows the new name. Second, an observer that opens Fenster::Info inside rennenGestartet sees only "Stop" among the Start/Stop labels when the dialog opens, and the dialog's parent is the main window. The test unregisters its observer before the fixture is torn down.